The URI parser's handling of the scheme and the "user:password@" part is hard to follow and hard to trust. It works through a position helper with offset arithmetic and a round trip through Password. I want it rewritten plainly, with the same results: scheme before "://", credentials only from text before "@", and a password with no username dropped.

TIdURI::Parse finds "://" and "@" with Pos from base/text.h. It then adjusts by minus one or plus two, which reads as a one-based index where zero means not found. For credentials it copies everything before "@" into Password, cuts Username off it with CutToken, and clears Password if Username is empty. That cutting runs even when the authority has no "@". In that case Username comes from whatever Password already holds, which is probably empty at that point, but I would rather not depend on it. The offsets are also easy to misread.

I'll use std::string_view::find and compare against npos, so the offsets are exact. I'll take the credentials as a view and split it with CutTokenView on ":". Username and Password are only set when "@" is present, and Password only when Username is non-empty. With the base/text.h include gone, I need to check that nothing else in the file still uses it. Tests should pin down:
- "user:pass@host:port"
- "user@host", which gives an empty password
- ":pass@host", which gives neither
- a URI without "@"
- the scheme and the "/" cut for a normal absolute URL